When a tree has living persons, NOINDI persons or births marked not public, and the options that would show them are off, the generated website and the CHM project should give away nothing about them except their surname and prefix, with the standing text in place of everything else. That covers given names, initials, hidden dates, and file names too. A living son on his parents' sheet should be named by that text, without his marriage or his wife. Contents pages should never have a link with no text to click. Turning the options on should bring all of it back.

The rules on who is named and which dates show now sit in the help-file header: MarkerSet, IsHidden, WithheldText and NotPublic. The family sheets were meant to share them, but the site builds its own texts in many places: contents pages, the CHM index, page titles, the parents' sheet and the page file names. Each of those places can still carry a given name, an initial or a hidden date. I am moving these decisions into one site-wide place (site/shown_person.h) so the site and the CHM project both answer them the same way. What I need here is a test broad enough to catch a leak wherever it turns up.

Checking chosen pages would miss the next place that forgets the rule. So I am writing a small helper, Mentions. It walks the whole output folder, which holds both the site and the CHM project, and treats each relative file name as text along with each file's contents. It reports every "file: text" hit. File names matter because a page named BergL or MolS gives away an initial as surely as a heading does.

For data I need a fixture, prive.ged. It holds a living wife, and a living husband who also appears as a married child. It also holds a NOINDI husband and a husband whose birth is not public. With the options off, the search must find none of the given names, the "Berg, L." and "Mol, S." forms, the BergL and MolS file-name pieces, or the four years. A search that finds nothing proves little if the strings were never in the tree. So the test then switches hdLiving, hdNoIndi and hdNoPubl on, rebuilds with WriteSite, and requires that every string turns up somewhere. Because Mentions returns "file: text", that check matches on the suffix.

The empty search alone doesn't show that the right thing stands in the gap, so I also pin positive texts. The contents page must link BergVanDer2.htm with "-- Deze persoon is nog in leven -- van der", keeping surname and prefix. The CHM index must carry the NOINDI standing text as a VALUE. The page title must be BergVanDer2. On the parents' sheet the living son appears by the standing text, and "Ria", "1972" and "gehuwd" must be absent, since his marriage would expose his wife and a date. The example tree gets a similar sweep for its LIVING and NOINDI children and its not-public birth. That sweep covers both the GEDCOM date form and the dd-mm-yyyy form, plus "Jansen, J.".

The shared-tree test currently walks three fixed names and skips only when none exist. I want it to use every tree in the shared folder, so it now takes the list from testing_support::SharedTrees() and skips up front when the list is empty. Once a withheld person's text comes down to the standing text, I worry a contents link could end up with no text at all. So for each letter A to Z the test reads inhoud plus that letter and rejects any line containing "\"></A>". I still need to check that ReadLines returns nothing for a letter whose contents page does not exist, rather than failing.

Elsewhere, the help-file header loses those declarations and points to the site rules. The family-page tests gain a married living child, family 6, so the sheet under test exercises the same case.